Several test files each carry their own private helper that reads a whole file into a byte vector, and some also have one that writes a byte vector out as a file. The copies are nearly identical, but some take a C string and others a filesystem path. A few tests open std::ofstream or std::ifstream inline instead. The same few lines are repeated everywhere, and a fix to one copy reaches no other. I want a single shared way in the test harness to read and write whole files as bytes. The save-record tests and the other suites should all use it, so file handling in tests behaves the same everywhere.

Right now the save-record test file defines WriteFile(const char*, const uint8_t*, size_t) and ReadFile(const char*) in its anonymous namespace. Both are plain std::ofstream/std::ifstream in binary mode with istreambuf_iterator. The mission-select tests have their own ReadFile. The demo-replay tests have a ReadBytes taking a path, plus an inline ofstream inside Deliver. The result-screen tests open an ifstream inline twice. The asset test wraps an ifstream in its own ReadBytes. Every one of them does the same thing with small differences in signature.

Most of these tests already include tests/harness/harness.h, so I'll put a pair of helpers there. One reads a std::filesystem::path into a std::vector<uint8_t>, returning empty when the file cannot be read. The other writes a whole vector to a path. Taking a filesystem::path covers the string literals like "save.dat", the std::string built in Deliver, and the fs::path joins in the replay and asset tests, all with one signature. I'm choosing a vector argument for the writer instead of the pointer-and-size form the save tests use. Most callers already hold a vector, and the one partial write can build a sub-vector. While I'm in the harness, I'll also move the replay fixture's font setup (size 24, the Gothic face, type 2) into a shared call, since that's another piece of setup other screen tests will probably want. That lets the replay file drop its include of platform/text.h.

In the save-record tests this means removing the two local helpers and the fstream and iterator includes. The round-trip read, the merge read and the failed-write comparison become HarnessReadFile. The damaged-bytes and failed-write setups pass their vectors straight to HarnessWriteFile. ShortFileFillsOnlyTheBytesItHas is the one place that wrote a prefix. There I'll construct a vector from bytes.begin() to bytes.begin() + 100, which writes exactly the same 100 bytes as before. The filesystem include stays, because the tests still call std::filesystem::exists and create_directory.

There are edge cases to keep in mind. FailedWriteKeepsTheOldFileAndTheRecord makes save.dat.tmp a directory so the game's write fails. The helper only touches save.dat, so that setup is unchanged. Reading a missing file still gives an empty vector, which the tests that assert a size already handle through ASSERT_EQ. The helper's declaration has to bring in <filesystem> and <vector> in harness.h. It also has to live in the harness library, which the asset-generator test must link now that it includes the harness header. I need to check that its build target already depends on the harness.

Other files change in the same way. The mission-select ReadFile goes, and its demo/stage5.dat write becomes the helper. The result-screen and round-trip inline reads become const vectors from HarnessReadFile. The replay fixture's ReadBytes and ofstream are replaced too. The asset test's ReadBytes stays as a thin wrapper that joins TRENOVA_GAME_DIR and calls the helper.

No new test is needed, since the behaviour under test doesn't change. The existing assertions should pin it down. Bytes read back from save.dat must still equal the encoded record at SaveRecordSize, the 100-byte short file must still fill only the early fields, and the replay files must still read at ReplayFileBytes. If all of those still pass, the shared helpers match the old local ones.